The proxy server that lets local programs watch and drive a session accepts any number of viewers. Every viewer costs a thread, its own copy of the session's output, and main-thread time for its commands, so a runaway script or a flood of connections can drag the session down. The number of viewers attached or still joining should be capped. A viewer over the limit should get a short readable message saying the session is full, and its connection should then close. Viewers already watching must keep working normally.

Right now attachViewer creates a MUDProxyClient for every accepted socket. It then blocks on fc_executeOnMainThreadSync, where the delegate returns the initial buffer as a string and fills a message list, and the viewer joins m_clients in that same main-thread step. Nothing checks how many viewers are already attached. The delegate interface is also moving to an asynchronous form: the session calls back with a shared MUDProxyOutgoingFrame and its messages when it has finished copying the output, which can take several turns of the main loop. That changes how a cap has to count. A viewer that has been accepted but whose buffer is not ready yet is not in m_clients, yet it already holds a thread and will soon hold a copy of the output. Counting only m_clients would let a burst of connections go past the limit while the session is still copying buffers.

So I'll set MaxViewers to 16 and keep an m_joiningViewers count under m_clientsMutex. reserveViewerPlace refuses when the attached plus joining count is already at MaxViewers; otherwise it adds one to the joining count. This check runs before the client object exists. When the callback arrives, admitViewer moves the viewer from joining to attached in the same main-thread step that enqueues its initial buffer and messages. That step has to be atomic, so output sent after the buffer was taken reaches the viewer as an update and none of it arrives twice or falls through the gap. admitViewer also has to cope with no delegate, a null buffer and an empty message list, and the joining count must drop even then. The lambda captures shared_from_this, so the server stays alive while a callback is pending.

refuseViewer logs the peer, sends refusalMessage, which names the limit, as a framed document, and lets the socket close. Because the refusal happens on the accept thread, it never touches the main thread. I'll add viewerCount so tests and callers can read how many viewers are attached. The class comment should explain the limit, and should say the mutex guards the counts, now plural.

The tests need the recording delegate updated to the callback form, with an option to hold callbacks back. One test should hold a viewer's buffer and check that output sent before the hand-over does not reach it, that hasConnections and clientCount stay unchanged until the hand-over, and that afterwards it gets the buffer, the messages and later updates, with viewerCount at 1. A second test should attach sixteen viewers, connect a seventeenth, and check that it receives the refusal text and is disconnected, that a log line is written, and that the sixteen keep receiving output.